Path substitutions in exported hyperlinks are matched wrongly. A configured prefix applies whatever the case, so "/X/DATA" rewrites "/x/data". It also applies in the middle of a folder name, so "/x/data" rewrites "/x/database/…". Only the exact folder and what lies beneath it should match, and a case difference should count as a different folder. This matters on case-sensitive file systems.

Today LienHypertexte walks lstPaths alongside lstSubstitutions. It skips empty prefixes and prefixes longer than the path. Otherwise it compares the start of chemin with the prefix using Qt::CaseInsensitive. Two kinds of wrong link come out of this. Case variants of one name are taken as one folder, even though elsewhere the substitutions dialog is meant to treat "/x/data" and "/X/DATA" as separate paths. And "/x/database" counts as lying under "/x/data", because nothing checks where the component ends. I'll pull the test into a small helper, estSousChemin, so the rule lives in one place. It says no to an empty prefix, requires a case-sensitive startsWith, and then accepts the match only in one of three cases: the path equals the prefix, the prefix already ends in '/', or the next character in the path is '/'.

The '/' ending rule keeps a prefix like "/srv/" working. It also makes "/" match everything, as it should. The rest of the path after the prefix is still percent-encoded and appended to the substitution, as before. Tests should check four cases: a case-only mismatch does not substitute, "/x/database" is not rewritten by "/x/data", an exact path match substitutes, and a prefix with a trailing slash substitutes. Paths written with backslashes are probably also affected by the case change and need a look.